`gradix render` can only write PNG, and the picture ignores what the file says about its appearance: vertex colours, material base colours and textures are all lost, so every model comes out in the same flat default shading. When `--visualize` is used, nothing in the image says what the red faces or the lines mean or what share of the pending contractions they cover. I want render to also accept `.jpg` and `.jpeg` outputs, draw meshes in their own colours and textures, and label the overlay inside the picture.

Today `RenderCommand::run` opens a `gxhost::Viewport`, filters it to the result nodes in `shown`, frames the scene along a direction from `viewDirection`, refreshes it as Gouraud-shaded or wireframe, and saves it with `savePNG`. Size parsing, the four camera names and the `--wireframe` flag all live in this command. Nothing reads material information from the input. The result meshes only have whatever materials the graph gives them, and `transferMaterials` is private to the graph. The picture therefore cannot carry the source's vertex colours, base colours or textures. The only output format is whatever `savePNG` produces.

I move drawing out of the viewport's own save path into a `Picture` that I fill through a `drawPicture` call. The picture can be post-processed and then written as PNG or JPEG depending on the extension. The view options (size, view, wireframe and the rest) become a shared `PictureView` with its own `addOptions` and `parseSize`. Another command that draws pictures can probably reuse it then, instead of copying `viewDirection` and `parseSize` again. I could keep rendering through `Viewport::refresh` and bolt JPEG encoding onto `savePNG`. But that would still leave the legend, which needs pixel access after drawing, and the material looks, which the viewport does not know about.

Appearance comes from `gxhost::readMaterialLooks`, run right after `set.load`. A failure there is reported the same way as a load failure. Its warnings are collected and printed to stderr with the `gradix: warning:` prefix after the result line, so a missing texture does not stop a render. When any looks exist, each graph must also `transferMaterials` on its result so the simplified faces still point at the right look. That method has to become public in the graph's header. I skip the transfer when there are no looks, which avoids needless work on plain meshes.

Some checks move earlier. The output extension is validated with `Picture::knownExtension` before the plug-in session is even opened, returning `EXIT_USAGE`, so a typo in `-o` fails fast. The temporary `.part` file keeps the rename-into-place scheme. `picture.save` gets the real output name so that the format is chosen from `output_` and not from the `.part` suffix. Messages talk about "the picture" instead of "the PNG". The help text for `--percent` and `--range` now states the defaults explicitly in place of `capture_default_str`, and a footer gives an example.

The legend is drawn only with `--visualize`. Its text comes from a small `legend` function that formats `range` as a percentage with one decimal. It is a dark strip along the bottom with a colour swatch and light text. The text is scaled up when the picture is at least 600 wide. The strip's width is clamped with `std::min` to the picture width so a narrow image does not overflow. The swatch colour differs for faces and lines to match what each overlay draws.

Tests should pin down the visible outcome. A sphere painted red through OBJ vertex colours, rendered from the front at 200x200, should stay red everywhere inside it. It should be brighter toward the upper left than at the centre, and clearly darker toward the lower right. A quad with a 2×2 texture should show each texel's colour where the UVs place it, written both as `.png` and `.jpg`. A bad extension should fail with a usage status. The framing changes in `frameScene`, which now honours the mesh filter and fits the projected box, need the sphere to fill the frame, and these tests cover that too.